When a volume is zipped, it is deleted from the work folder as soon as every step of its zip has been written. Nothing confirms that the zip on disk actually holds that volume intact. A bad write or a zip changed afterwards can therefore cost the only copy of the data. Each finished zip should be read back and found to contain the volume exactly as it is on disk before the volume is removed. If that fails, the run should stop with a clear reason and keep the volume. Users who enable the preference should also get an SFV file for the set.

ZipVolumes currently loops over the volumes in the work folder. For each one it writes the zip, adds the comment, and then deletes the volume. Its only evidence is that the zip steps reported success. A success code shows that the writing went through, not that the bytes on disk hold what went in. I want a read-back that gates the delete.

I'll put the check on ZipComponent as Check(zipFile, file, check). The component already resolves DOS paths through fs_, keeps reusable buffers, and reports failures as result codes plus LastError. The actual reading belongs to zip_verify.h's CheckZip. Check only maps both paths to host paths and names the entry by the file's host basename. It fills in the zip's on-disk name and CRC-32. It adds a new result code, kCheckFailed, so callers handle it like the other failures and the volume stays. An unmapped drive is a check failure too. A second set of buffers, checkBuffers_, is kept from zip to zip, like the read and write buffers, so each zip does not pay fresh page faults. Relying on the CRC computed while writing would miss damage that happens after the write, so reading back from disk is the point.

The check also yields the zip's whole-file CRC and its name as it stands on disk. ZipVolumes can collect those for the SFV at no extra cost and write it after the last zip when prefs.WriteSfv is set. Its documentation needs updating to say so. I'm also adding LargestEntryData along with the local-header, central-record and end-record byte sizes, so the largest size a zip can reach is computable. Stored versus deflated is chosen from samples, so the bound is the larger of the two. It uses ParallelDeflate::Bound at or above kParallelBytes and otherwise libzip's raw deflate at the largest memory level. Where that bound gets used still needs a look.

Tests should use the Checking hook to alter the zip or the file just before the read. The run should then return kCheckFailed with a "check" message and the volume should remain. A clean run should give SFV lines with the on-disk names and upper-case CRCs. LargestEntryData should hold for both sizes of entry.